The backup exchange benchmark builds a great deal of setup by hand inside its timing loop. It starts a local backup service in a temporary directory, lays out a client run context, and confirms an account by reading the emailed code from the service outbox. It then writes the 100 MB archive to disk. The deterministic 100 MB payload generator also lives only in this file. Other benchmarks need the same confirmed-account setup and payload. This setup should be shared so each benchmark does not repeat it, and the measured behaviour must stay exactly the same.

Inside each `BackupExchange` iteration the code does several things before the timer starts. It creates a `QTemporaryDir` and configures a `service::BackupService` on ephemeral ports with `fastHashing` on. It builds a `RunContext` whose program, work and temp folders sit under the temporary directory. It opens a `remote::RemoteSession` against 127.0.0.1 and sends `/INFO`. It reads the first file in the service's outbox and takes the trimmed last seven characters as the confirmation code, then sends `/CHECKCOD` with `/INFO`. Last, it writes the payload to `Temp/Srv`. Only after all that does the `QElapsedTimer` start. Separately, `payload()` builds a static 100 MB buffer with a small linear congruential generator seeded at 12345.

The problem is not correctness but reuse. Nothing about confirming an account or producing a reproducible payload is specific to this benchmark, and another benchmark file will probably want the same fixture. Copying thirty-three lines of service bootstrapping would let the copies drift apart, for example by changing the outbox parsing or the hashing mode in one place only. So I'm pulling this into a shared header, included as "BackupBench.h", in namespace `bench`. It gets a `Payload(size)` function and a `ConfirmedAccount` object built from the payload bytes. That object exposes the session and the upload path. I'll move the core and service includes there as well, since this file no longer names them directly.

Ownership needs care. Everything the session depends on has to live as long as the `ConfirmedAccount` object: the temporary directory, the running service and the `RunContext`, which the session is constructed from. Declaration order matters so teardown is sane, which is probably why the session is held through a pointer. The object still gets built inside the loop body, so each iteration keeps its own fresh service and directory, and setup stays outside the timed region. `Payload` has to produce the same bytes as today and cache the result per size, so the 100 MB buffer is not rebuilt each call. This benchmark keeps its own `payload()` wrapper, so callers here are unchanged.

To check it, the benchmark should still upload and fetch successfully, and report MB/s comparable to before. A quick check that `Payload(kSize)` matches the old generator's bytes, or at least its length and first values, would pin down determinism.